Deleting tasks from inside event handlers is poorly specified and fragile. Today the header only promises that a task deleted during an event is destroyed "when no event is running any more". It says nothing about a deletion requested while another deletion is being announced, how a sub-tree is announced, what happens to dependencies on the deleted task, or when cached schedule dates are refreshed. Handlers need a clear, reliable contract so they never touch a freed task and always see consistent dates.

The header comment currently promises only that a task deleted while an event is being raised is unlinked at once and destroyed once no event is running. That ties destruction to event nesting depth, and it leaves several cases undefined. One is a handler that deletes another task while a DeleteTask announcement is in flight. Another is the order in which the tasks of a deleted sub-tree are announced. Dependencies pointing at the dead task are not covered either, and neither is how ClearTasks differs from deleting each task in turn. The comments do not mention cached scheduled dates at all. I want destruction deferred to the event loop (or to project teardown), so anyone further down the stack keeps a valid pointer. A nested deletion request should be queued and run right after the current one rather than interleaved. I am settling the contract in the header first. The implementation in the source file probably still needs reworking to match, and I need to check that.

For DeleteTask I'm documenting several things. It announces the sub-tree children first, strips the dependencies on those tasks, and does everything inside one update. It returns false for a task that is not in this project. ClearTasks runs inside one update with no per-task announcements. CalculateTasks refreshes the calendar and clears the date caches of every unlocked task. Locked tasks keep their cached dates.

Tests should check several behaviours. A task deleted from a handler is still readable until the event loop runs. A delete requested during a delete announcement runs afterwards. Children are announced before their parent. No dependency to the deleted task survives. DeleteTask on a foreign task returns false. ClearTasks emits no per-task announcements. CalculateTasks leaves locked tasks' caches untouched.